The demo directory can only check passwords. Accounts cannot be created, listed, removed or given a new password, so the server's command line has nothing to manage accounts with. Passwords are kept as one salted SHA-256 digest in binary columns, and that form has no room to record how a hash was made or to change it later. I want full account management, and passwords stored as self-describing scrypt text. Databases already in use must keep working: an old hash should still log its user in and be rewritten on the next correct login. Any damaged stored hash must be refused.

Today the directory makes a 16-byte salt with NewSalt, hashes it with PasswordHash (SHA-256 over salt plus UTF-8 password) and compares the result with SameBytes. The salt and the digest go into the password_salt and password_hash columns as blobs. CheckPassword is const and never writes. The stored value says nothing about how it was produced, so the scheme cannot be changed or tuned per row. Nothing creates, lists, changes or deletes accounts, yet the new server entry point and its account commands will need exactly that, and a store opened with no seed at all.

I want to move hashing into its own unit. HashPassword takes a password and a cost. CheckPasswordHash returns a TPasswordCheck and accepts or refuses a stored value. The stored form is text: scheme, N, r, p, base64 salt and base64 hash, joined by dollar signs. After an upgrade the prefix reads scrypt$32768$8$1$. Keeping the parameters in the string lets cost rise later without a schema change. A MinimumPasswordCost keeps the tests fast. In the directory, password_salt becomes NULL for new hashes. HashColumn writes the hash as Latin-1 text and writes a NULL for an account without a login. CheckPassword loses its const. When the salt column is set it checks the old SHA-256 form. If that form matches, or if the cost is below the current one, it hashes again through StorePassword. A wrong password must leave the row untouched. I'll add a WriteOne helper so each change runs in its own transaction and, when asked, must affect exactly one row.

Parsing the stored string has to be strict, because anything it lets through either runs scrypt with absurd parameters or compares against garbage. I'll refuse these: another scheme name, an N that is not a power of two or is huge, a sign or leading zero in a number, r of zero, a huge p, a salt that is not base64, a truncated hash, a missing field, an empty value, and a value that is just the password. Each case gets a data row, most built by damaging one field of a good hash. The good hash itself must still be accepted.

CreateAccount returns a TAccountResult that names each refusal. A user id is refused when empty, when it has blanks, or when too long; 256 characters must fail. The display name fails when blank or when it holds control characters, such as an escape sequence. The e-mail fails when it holds a newline. The password fails when empty or when 256 characters long. User id and e-mail must be unique regardless of case. The display name splits into a first word and a rest, so the directory search finds the new account by either. The role is "user".

SetPassword and RemoveAccount report NotFound for unknown ids, and SetPassword matches the id regardless of case. Removal takes the account's book, its calls, and its entries in other people's books and watcher lists. No call row may point at a missing account afterwards. Accounts() lists every account. LoadSeed treats an empty path as an empty seed.

The existing photo test also changes. The salt column must be empty everywhere, every hash must start with scrypt$, hashes must be distinct, and no hash may contain the local part of its user id, since seeded passwords equal it. A separate test writes an old salted digest by hand, checks it before and after login, and confirms the upgrade.